The memory game is completely silent: the engine is created with no audio. Players want optional sound effects and spoken feedback on answers. They should be switched on by "sound" and "voice" settings and muted in play with F9. With both settings off, no sound device should open.

Right now main builds the GameEngine with nullptr in place of an audio engine, so nothing in the game can make a sound. I want two settings, read the same way as windowScale through game->GetData: "sound" and "voice", both defaulting to "0". I create a MixerAudio only if at least one of them is on. Otherwise the shared_ptr stays empty and I pass it exactly as nullptr was passed before, which keeps today's silent behaviour and opens no device. A simpler option would be to always create the mixer and just mute it, but that would grab a sound device for users who never asked for sound.

The GameControl owns GameData, so after constructing the control I hand it a GameSounds built from the same audio pointer and flags. GameData keeps a default, silent GameSounds until then. The rest of the code calls Answer, GameEnd and ToggleMute on GameData's sounds, and WidgetLook uses them for button clicks. GameSounds must therefore tolerate a null engine, and a test should check that with both keys at "0" no audio engine exists and these calls do nothing.